The shared decode queue is never shut down. Its worker threads and the state they use are leaked on purpose and run until the process exits. When a show ends, anything they are decoding finishes unseen. Quitting the application therefore tears things down while decoding may still be under way. There is no orderly point where the workers are told to stop and are waited for. I want the queue to end with the application: waiting work is dropped, the workers stop and are joined, and a decode that hangs, such as a read stuck on a network share, cannot block quitting forever.

Right now `DecodeQueue` is a singleton with a private constructor and a defaulted private destructor. It holds a raw `State*` that is shared with the workers and never freed, and `work()` is a member function. Nothing can stop the workers. Because the state is never freed, it is only sound if the workers outlive everything, which is what the class comment says. Some caller, probably the window code, has to check `running()` (through `playerWorkUnderWay`) to guess whether work is still going. I am removing that helper from the player window file because the queue will now handle its own shutdown.

I am changing `state_` to a `std::shared_ptr<State>` and making `work` static, taking that shared pointer. Each worker then keeps the state alive by itself. This matters for the edge case the stop has to survive. A worker stuck in a read cannot be joined in time, so after `kStopWaitMs` (3000 ms) I give up on it and leave it running. It still holds its own reference, so the destructor can return without freeing memory the stuck thread is using. Joining without a time limit would let a hung share freeze quitting. Detaching with a raw pointer would risk use-after-free. `stop()` drops waiting requests, signals every worker, joins the ones that end, reports whether all of them ended, and makes later requests no-ops so nothing new starts during teardown. I am making the constructor and destructor public so the application object can own the shared queue, and the destructor calls `stop()`. Worker creation moves into `startWorker()`. The comment no longer says "two" threads.

Tests should check four things. `stop()` returns true and joins idle or busy workers that finish within the wait. A request made after `stop()` is ignored and never delivered. A decode that blocks past `kStopWaitMs` makes `stop()` return false without crashing, and the stuck worker can still finish safely afterwards. A closed lane must still get nothing.